Writing the measurement tables through the formatted output layer is slower than it should be. Each record pays for work on a few columns at a time: blank fields, literal text, numeric fields on input. Layouts passed into the call are rebuilt for every record. Records are many and fields are narrow, so this overhead dominates. Reading and writing should get cheaper, and every table must come out byte for byte as it does now.

Today numeric_field finds the field end with string_view::find for a comma. In write_items, a Blanks element uses std::fill over its columns, and a Literal element uses std::copy_n from the pointer held in the Element. The Element is being made smaller: the literal becomes a 32-bit offset into the layout's text, and the pointer goes away. So write_items has to fetch the literal through layout.literal_text(element), because Element::literal_text no longer exists. For blanks, the fill is very probably a library call for a span of only a few columns. I would rather copy from a constexpr record's worth of spaces, sliced to element.width, so it compiles like a literal copy. I do the comma search in place with std::ranges::find. "Not found" then becomes the index that equals columns.size(), not npos.

Edge cases. A record shorter than column still yields an empty slice. A field with no comma still returns column + width. A comma at position 0 gives an empty field, and the next column is column + 1. The substr on BLANK_COLUMNS caps at RECORD_CAPACITY, so a Blanks width is probably never larger than that, but I should check that columns always holds width. Tests should pin byte-identical output for literals, blank runs and rendered numbers. They should also cover comma-terminated and full-width numeric input, and a record that ends before the field.